Every kind of item (rooms, ports, vertical runs, floors, sheets, cables and so on) is tracked in two separate structures: a tag-to-id map and a tag-to-element cache. Each place that adds, renames or removes an item has to update both by hand and apply the duplicate-tag rules itself, and the places that do so don't agree. For example, removing a room and removing a floor treat a tag that a file repeats differently. Ports and runs moved into the "Undefined" room are never reported to their index at all. I want each kind tracked by one object that keeps the id and the element together, so they cannot drift apart.

Right now `DuctbookIndexes` holds pairs such as `rooms` and `roomElements`, `ports` and `portElements`, `vertRuns` and `vertRunElements`. `addRoom` inserts into both. `setRoomName` updates the id only when `roomElements.any(tag)` is the renamed element. `removeRoom` removes the element from the cache and drops the id entry only if the cache no longer knows another room under that tag. `forgetChildren` during floor removal follows a third rule: it touches the pair only when the cached element is the one being removed, and then it drops the id outright. Loading goes through `indexChildren`, which takes an optional cache pointer and an extra flag for the "Undefined" room. Every caller re-encodes the same invariant slightly differently, and that is where the risk lies.

The fix is to fold each pair into one per-kind index. It owns both the id map and the element cache and offers event-style operations: added, fromFile, renamed, removed and moved. Lookups that only read the cache go through `elements()`, so `findItem`, `getRoomByTag`, `indexedRoomsWithId` and the vertical-run locate, onFloor and byId paths keep their logic. They just get the cache from the index. I could instead keep the two structures and add free helper functions that update both, but the fields would stay public and a new call site could still touch only one. Putting the pair behind a single object removes that option. It also lets `setIrregular` live on the index, so `indexChildren` no longer needs its nullable cache argument.

The duplicate-tag cases are the part to get right. When a file repeats a tag, the first element wins on load. Removing one of the duplicates should keep the id entry while the cache still holds another element under that tag, which is the rule `removeRoom` uses today. `forgetChildren` then simply calls removed for every child and inherits the same rule. A rename should change the stored id only when the renamed element is the one the cache answers for. The "Undefined" room is still skipped during indexing and marks the index irregular when it does not lead its list.

Several other sites have to change along with this. `removeRoom` reparents ports and vertical runs into the undefined list, and the owning index (`ports` or `vertRuns`) should be told via moved as each item changes list. Then a cache that records anything about placement stays accurate; I still need to check exactly what it records. `removeFloor`'s regularity check, `addFloor`, `addSheet` and the populate functions that pass a cache have to switch over. The old `*Elements` fields go away, so the compiler will flag any call site I miss.

Tests should cover the following. A room added then looked up by tag returns the new element, with the right id. Renaming one of two rooms that share a tag changes the id only when that room is the cached one. Removing one duplicate leaves the tag findable, and removing the last one clears it. After a room is removed, its ports and runs are still found by tag in the undefined room. Removing a floor forgets its rooms, ports, runs, points and free texts.